Printing an index sheet is slow. Each source picture is loaded and shrunk one after another on the job's own thread, and the sheet composition has to wait for every load. The other jobs already overlap their picture work with a second thread. Printing should do the same: read and shrink the pictures ahead while the sheet is being composed. The sheets, status texts, page file and failure behaviour must stay exactly the same as with one thread. A test or benchmark needs a way to run the job on one thread so the two can be compared.

Today `runLayout` first sets a load-size hint on the shared work control for the duration of the walk, through a small guard class that restores the previous hint afterwards. Then `composeFrame`, for each index, draws the caption, points `controls_.work` at the source, calls `Load` and `ResizeImage` to thumbnail size, copies to the clipboard, and pastes onto the canvas. All of this runs serially on the work control. So the decode of picture i+1 cannot begin until picture i is fully composed, although the decode is the expensive part and is independent of the canvas.

I want the decode and shrink to run on worker threads through the `PicturePipeline` that the other jobs already use. The shared `GKitImage` can't be touched from a worker, so each worker builds its own `GKitImage`. It sets the thumbnail size hint itself, loads, resizes, and returns it as a `unique_ptr`. That makes the hint guard unnecessary, because the work control is no longer the one decoding. In `composeFrame` I take thumbnail i from the pipeline, still set the work control's input file name (probably other code reads it), and move the picture in with `takePicture` before the clipboard copy. The documented order (caption drawn before the source loads, thumbnail pasted before its caption) stays the same on the composing thread. Thumbnails are small, so the pipeline can run four ahead without much memory. I snapshot the paths into a local `QStringList` before starting, so the workers read their own copy and never the source list. The lambda captures that list by reference, and the list outlives the pipeline within the same block.

The failure case matters. If a picture is unreadable, the exception has to surface at the same point as before, at `take(i)` for that index, after the earlier sheets were appended. This probably relies on the pipeline rethrowing a worker's exception on take, which needs a check. The page file left behind and the last status text must match the one-thread run. The header needs the `Thumbnails` alias, the extra `composeFrame` parameter, and a `setPictureThreads` setter defaulting to two threads. The benchmark can then time both.

A test should run the job on one and on two threads and compare the results. For a small mixed set (a busy BMP, a camera JPEG, a small BMP) the final canvas image should be identical and not null. For 53 pictures where the 52nd is garbage, both runs should leave identical non-empty page files and identical last sheets. The last status should read "51/53 枚目の印刷準備中です。".